The prompt code limits buffer sizes to the 16-bit range in two places, written two different ways. On targets where size_t is 16 bits, those comparisons can never be true. Compilers may warn about that, and the two checks could drift apart. The clamping should behave the same everywhere, with one rule shared by the data and echo-cancellation buffers.

Today bufferSize clamps DataBufferSize with an inline check against 0xFFFFu, because line positions are 16-bit. The echo path in writeByte does its own bounding: it stores the byte only when n is below EchoCancellationBufferSize and also below 0xFFFFu. That second condition keeps n at most 0xFFFE, so EchoLen = n + 1 still fits in a uint16_t. On a 16-bit size_t target the comparison against 0xFFFFu in bufferSize is always false, which compilers probably flag. I plan to move the clamp into one small helper, usableSize, which takes a size_t and returns the size capped at 0xFFFF. bufferSize then just calls it, and writeByte compares n against usableSize of the echo buffer size. Where size_t is already 16 bits the helper reduces to a plain cast. This is cleaner than scattering casts or pragmas at each call site.

The echo behaviour must stay the same. Checking n against min(size, 0xFFFF) is equivalent to the old pair of conditions, so the largest index written is still 0xFFFE and EchoLen still cannot wrap. Tests should cover several cases: an echo buffer of exactly 0xFFFF bytes and one larger than that on a 32-bit host, a small echo buffer, a null echo buffer, and a DataBufferSize above 0xFFFF still reporting 0xFFFF.